The result-table header declares its own row-operations interface, IResultRows, which the list view implements and CResultRows provides for tests and the scan command. Other code probably needs the same set of list operations, so keeping a private copy here risks two drifting definitions. I want the table code to use one shared list-rows abstraction while existing callers keep compiling unchanged.

Right now this header defines IResultRows as an abstract class with GetItemCount, InsertItem, SetItemText, SetItemData, SortItems (taking a PFNLVCOMPARE and context) and GetItemText. Its comments spell out the contract: insert returns the new index or -1, and sorting is stable by row data. Nothing in it is specific to result statistics; it is a generic list-view row interface. I plan to move that contract into a shared platform header, ListRows.h, as IListRows, and include it here.

Instead of renaming every use of IResultRows, I keep the name as an alias of IListRows. That way the count/reset functions, the table builder, the list view and CResultRows stay source-compatible, and the contract lives in one place. Still to check: IListRows has to declare exactly these methods with the same signatures and semantics, including the stable sort and the -1 return from InsertItem. The list view and CResultRows then need to derive from it. A test should build the table through CResultRows via an IListRows reference and confirm the rows and sort order are unchanged.